The publish tests currently piece their helpers together from two separate test headers, and the seasons they loop over include a venue-specific hostile fixture. I want one shared set of export-test helpers and a trimmed fixture list, so that adding or changing an export test stays simple.

Today the CSV test includes "readers.h" and "season_builder.h" alongside "publish/publish.h". It loops over `test::hostile()`, `test::hostile(false)`, `test::hostile_with_venues()` and `test::divided()`. The HTML test pulls in the same pair, and a third publish test includes "season_builder.h". I plan to give all three a single shared helper header for export tests. Each test then needs only that header plus what it actually uses, such as "publish/publish.h" or "season/season.h". I also plan to drop `hostile_with_venues` from the CSV and HTML loops. The HTML test gains `test::divided(false)` so it still covers both variants of the divided season. Whether the venue cases are now covered elsewhere, probably by the remaining fixtures, still needs a look before I retire that builder.

While editing the CSV loop, I plan to change the byte-order-mark check. At present it is `ASSERT_EQ(bytes.substr(0, 3), ...)`, which aborts the whole test on the first bad season or team. I'll replace it with `EXPECT_TRUE(bytes.starts_with(...))`, so a missing mark is reported for every season and team combination. The rows comparison after it still strips three bytes with `substr(3)`. If an export came back shorter than three bytes, that call would throw, and the test would then stop on the exception rather than on a failed expectation. What the tests should keep pinning is that each export starts with the mark and reads back exactly the guarded fixture rows for teams 0, 1 and 5.